The module that reads project files under a root exposes five separate helpers in its header: the pathlib-root check, the read_text-override check, the inside-root check, the bounded read and the decoder. Each caller must combine them in the right order. The source-line reader and the summary-store reader each repeat the same branching, which differs only in the size limit, BOM handling and error handler. I want the guard policy kept in one place, so that callers get one answer (text, nothing to read, or read it yourself) and cannot call the helpers in the wrong order.

Today `read_lines` and `store_text` follow the same steps. If the root is a pathlib `PurePath`, they check whether the file uses pathlib's own `read_text`. If it does, they read the bytes through `read_inside_root` with their own limit (`kSourceLimit` or `kStoreLimit`) and decode them with `decode_text`. The source reader passes no BOM stripping and "ignore"; the store passes stripping and "strict". If the path overrides `read_text`, they only check `path_inside_root` and then fall through to calling `read_text` themselves. Any non-pathlib root goes straight to that call. The two copies have to stay in step, and the header publishes all five helpers even though only this combination is meant to be used.

I am adding one entry point, `guarded_text(project_root, file_path, limit, strip_bom, errors)`, with three outcomes. It returns nullopt when the file must not be read, which covers the case where `read_inside_root` says no and the case where an overriding path resolves outside the root. It returns an empty `Ref` when the caller should use the path's own `read_text`: the root is not pathlib, or an override resolves inside. Otherwise it returns the decoded text. I considered passing a callback for the fallback read, but the two fallbacks use different keyword sets (encoding plus errors, against utf-8-sig encoding only) and different exception handling in `read_lines`. So leaving the fallback to the caller, signalled by a null Ref, keeps that difference where it already is. A null Ref never stands for real text, because `decode_text` returns a checked object and raises otherwise.

After that the five helpers can move into the anonymous namespace and out of the header, along with the `<string>` include, which is now only needed in this file. The header comment for the new function has to carry the contract, including the note about the "open" audit event. The callers collapse to a single call each. `store_text` can return the optional directly unless it is the empty Ref. `read_lines` wraps non-null text into `SourceLines` and otherwise falls through to its existing try block. Other users of the removed declarations, if any exist, still need a check.

Behaviour should stay exactly the same, so tests should pin the three outcomes for both callers. A non-pathlib root falls back to `read_text`. A pathlib subclass that overrides `read_text` and points outside the root gives nothing, and one pointing inside uses the override. A stock path that is a symlink out of the root, a FIFO, or a file over the limit gives nothing. The store strips a leading BOM and fails strictly on bad UTF-8, while source lines ignore bad bytes. "\r\n" and "\r" become "\n".